When the client character set is UNICODE_FSS, text read back from the server, both text blobs and string fields, keeps characters beyond the basic plane as two three-byte surrogates instead of proper UTF-8. These reads should give valid UTF-8 for those characters, as converted code-page sets already do.

Right now TQelBlob::ConvertsText asks the charset whether it Converts(), which is true only for the CodePage form. So a UNICODE_FSS client's blob text skips ToUtf8 entirely. The engine hands characters outside the basic plane on as surrogate pairs of three bytes each, so the host gets invalid UTF-8. The same Converts() test gates string fields in the record set and out parameters in the command, so all three read paths need a wider test that covers the Utf8BasicPlane form. I keep Converts() for the write side, which the other form doesn't change. Sizing also changes. Buffers assume kMaxUtf8PerByte per byte, which only makes sense for code pages. Joining surrogates never grows the text, so one byte per byte is enough for UNICODE_FSS.

ReadBlob should therefore size the UTF-8 piece from the charset's per-byte figure. It keeps the floor of 1 so an empty piece still gets an allocation. A test should read a blob and a string field holding a supplementary character, such as an emoji, over UNICODE_FSS and check that it comes back as a single four-byte UTF-8 sequence. It should also check that basic-plane text and a lone surrogate survive, and that code-page sets behave as before.